A module running in the child process reads its input through the host iterator, and every nextRecord, field read and rewind is its own round trip to the host. Modules that read many records pay for that in time. The child should read the host's records in batches and serve the module from them. The module must see the same records, values, errors and rewinds as today. A host iterator without bulk fetch must still work. A batch from the host that breaks the batch rules must end only that module's input with a callback error, and the next execution must work again.

Today the iterator table the child hands to a module has a TableOwner as its owner. nextRecord and rewind clear the owner's kept values and call the host with callback::kNextRecord or kRewind. recordValue makes one kGetRecordValue call per field and keeps the value in a map by index until the next record. bulkFetch passes the module's request straight through as kBulkFetch into a reused RemoteValueArray. A module that walks records field by field therefore crosses the link once per record plus once per field read. That is the cost I want gone.

I plan to give each iterator its own owner, a BatchedInput built from the link and the host's key. It holds the batch, the position within it, and the kept values. I keep this state out of TableOwner because TableOwner also owns the host, context, progress and channel tables, and none of them need it. Adding it there would bloat every owner and blur which table owns the batch. The four QXIterator entry points become one-line forwards through a static_cast to BatchedInput. of() no longer applies to them, and the `nothing` lambda loses its last user. ChildTables keeps the inputs in a deque, like the other tables, so their addresses stay valid for the child's life.

The reading itself is probably best done through the host's bulk fetch, with the answer decoded and checked by shared protocol helpers. The fuzzer will exercise readInputBatch and checkInputBatch. It expects an accepted batch to hold no more values than were asked for, exactly fields times records of them, and null-terminated data. A host that claims more records than fit, or a count that is negative once cast, must not be trusted. The module should then see QX_ERR_CALLBACK on that read and on any later read, while the child, the component and the host carry on. A host iterator that answers QX_ERR_NOT_IMPLEMENTED to bulk fetch probably needs a fallback to one record per call. An error the host reports at some record has to reach the module at that record, not earlier at the start of the batch that holds it. Rewind must drop the batch. A module that makes its own bulk fetch should still be served, probably from the same buffered records, so that the two ways of reading cannot disagree about the position.

At the end of an execution the inputs must not hold on to a batch. A late read from a module has to reach the host and be answered as for any closed table, not served from stale records. For that I add closeInputs on ChildTables. Whatever ends an execution in the child still needs a look so that it calls closeInputs.

The header changes with this file. It includes the new input header and drops the remote_values and map includes. TableOwner loses its values and batch members, and its comment now says it owns every table except the iterator's.

Tests should pin down several behaviours. The three bad-batch faults each end the module's input with status 14, and the next execution reads good batches again. The test iterator now counts nextRecord and bulkFetch calls, so a test can show that reads arrive in batches and that nextRecord is used when bulkSupported is false. A failAt record inside a batch must still yield error code 31 at exactly that record.